The modal test hook fires on each dialog as soon as its modal run starts, even when another dialog has already opened over it. Scripted workflow tests then drive the wrong dialog. The hook should reach a dialog only while that dialog is the innermost running one.

Right now DoModal posts a zero-delay single shot on the window. When it fires, it copies g_modalHook and calls it if the dialog is still running, not ended and not destroyed. Nothing checks whether this dialog is on top. Suppose the dialog's init code, or an earlier event, opens a nested modal dialog before the timer fires. The hook then runs on the outer dialog while the nested loop owns the UI, so a step script that expects dialogs in order gets them out of order. I'll move the scheduling into a helper that takes a delay. When the hook fires, it checks g_running. If that list is empty or its back isn't this dialog, it reschedules itself after 5 ms and does not call the hook.

Polling on a short timer is simpler than hooking every nested dialog's end. Parenting the timer to m_window stops the retries once the window goes away. The same running, ended and destroyed guards still apply on each retry. Copying the hook stays, because the hook may replace itself while it runs. The header comment on ModalHook should mention the innermost rule, and the helper needs a declaration.

A test should open a nested dialog from the outer dialog's init and check two things: the hook sees the inner dialog first, then the outer one after the inner one closes.